Names and texts printed on output lines (the echoed script line, saved file names, a row's text, the data-set line, and JSON from show) pass bidirectional formatting characters through raw. These reorder the surrounding text, so a line reads otherwise than it is. They should be escaped the way controls already are.

At the moment EscapedControls decodes each UTF-8 character. It escapes it only when the character is invalid, below 0x20, or in the DEL/C1 range 0x7F to 0x9F. That leaves characters such as U+202E, U+2066 to U+2069, U+200E/U+200F and U+061C in the output unchanged. A terminal then lays out the text around them in a different order, so a file name or row text can hide what follows it. I'll pull the character test out into a predicate, IsEscapedOnOutput, declared in the header. The JSON path of show can then share the same definition instead of its own C1-only byte check. That JSON path becomes a decoding loop that writes \uXXXX for escaped characters at or above 0x80, since JSON's own escapes already cover C0 and bad bytes. All the added characters lie below U+10000, so four hex digits are enough.

Escaped characters still come out as \xHH for each of their UTF-8 bytes, and \n, \r and \t keep their short forms. A test should check several things. No raw bytes of those characters appear in the echo, the saved name, the row text or the data-set line. Each of these shows the \x escapes, and the JSON line still parses with \u202E and the other \uXXXX escapes.